The package code describes the compressed form of a part as "stored". In zip terms "stored" means uncompressed, and the writer itself sets that method for entries that are not deflated, so the word misleads anyone reading or calling this code. "Settle" and "run aside" are also unclear about what they do. I want the in-memory compressed form, the step that compresses parsed parts in the background, and the helper that runs long work while keeping the caller alive to have names that say what they are. I also want the unused "release parsed" entry point dropped. None of this should change behaviour.

The reader keeps zip entries in their compressed form as a StoredPart, and at read time it inflates only the XML and .rels entries, plus the entries of other methods. Parsed parts are later compressed again on a background thread by settle(), which leaves a SettleBatch future on each part. storedOf() waits on that future the first time the part is touched. Long work such as inflating, parsing, serialising or checking is routed through runAside(), which takes the KeepAlive and a size estimate. The package's generated records, [Content_Types].xml and the .rels parts, are remembered as read in m_generatedAsRead so that write() can copy them back when their text still matches.

The trouble is the words, not the logic. "Stored" collides with the zip method of the same name: write() calls zip_set_file_compression with ZIP_CM_STORE for entries whose isDeflated is false. So "a stored part that is deflated" reads as a contradiction. The fix is to call the held form "packed" all the way through: PackedPart, packedOf(), packedContent(), packed() and setPacked() on Package, the part's packed, packing and packingIndex members, and PackBatch. settle() becomes packParts(), and the guarding member becomes m_lastPack. runAside() becomes runKeepingAlive(), because keeping the caller alive is the point of that helper. m_generatedAsRead becomes m_packageRecordsAsRead, since "generated" says nothing about which parts these are. I considered keeping StoredPart and only explaining it in a comment, but every call site would still read wrongly, so a consistent rename is better.

A few names should stay as they are. readStoredEntry() and storedSource() deal with the zip entry and the libzip source, so they are about the archive rather than the in-memory form. I'll leave them alone. The mechanical rename also touches the header comment, and it has to be read afterwards. In particular the sentence saying part names are "compared as stored" is about names, not compression, so it needs checking rather than blindly substituting.

releaseParsed() dropped a part's document if it had a packed form. releaseIfUnchanged() does the same, but only after checking that the packed form still holds the serialised text, which is the guard a caller needs anyway. I believe nothing calls releaseParsed() any more, but I still need to search the project before deleting it and its declaration. The remaining release path must keep erasing from m_parsed exactly as it does now.

The rename spreads outside this file. The header needs the forward declaration, the class comment and the method declarations updated. write() has an Entry member, uses isDeflated, and reads the renamed record map. ResourceImporter uses setPacked, packed and contentIdentity, and the clipboard media type has its own stored field. The drawing's mediaPartWith and rememberMedia pass these pointers along too. runKeepingAlive also needs renaming where it is defined. Anything that misses the rename fails to compile, which is a useful check here.

Behaviour must not move at all. packedOf() still moves the batch out of the part, checks readiness with a zero wait, and indexes the shared results. packParts() still waits for the previous batch first, and still drops xml, packed and inflated before pointing parts at the new batch. The existing tests should pass without edits apart from the new names. If one is worth adding, it should cover this: after packParts(), content() returns the same text as before and packed() is non-null; packed() is null for a part that is parsed or set as bytes; and a write straight after reading copies unchanged parts and package records byte for byte.